The TOC dump works out the disc's layout and sectors on its own, beside the code that builds the real image. It recomputes area TOC positions, sizes, block offsets and the character set, and writes Master TOC and Area TOC sectors field by field. Nothing keeps this in step with the image writer, so the dump can describe a disc different from the one that gets burnt. The dump should show the sectors as the image would actually carry them, with only its documented simplifications applied. It should fail cleanly when those sectors cannot be laid out.

Today `dump_toc_text` walks the layout through its own helpers. `area_label` picks the label from `area_exists`, `area_block` reads `l.stereo`/`l.multi` and calls `area_toc_sectors` and `area_toc_lsn`, and `toc_shape_of` recomputes the charset with `disc_charset` and the block shape with `area_toc_shape`. `dump_master_toc` starts from 168 zero bytes and stamps in the signature, version, area LSNs and sector counts, the date and an "en" language. `dump_area_toc` does the same from `describe_area`: channel count, play time, track count, start and end LSN. All of this repeats what the image builder already decides, and a change on either side quietly splits them apart.

The image side can now plan its SACD structures separately from the ISO volume, through `plan_sacd_structures`. That call fills an `ImagePlan` with the structure sectors and one `PlannedArea` per area. Each area carries its TOC LSN and sector count, its shape, its start LSN, its total sectors and its tracks with LSN and frames. `planned_structure` finds the run that begins at a given LSN. So the dump should take one plan and read everything from it. I want a small helper that copies the first n bytes of the structure at an LSN, and gives zeros if there is none. The Master TOC and Area TOC dumps then start from the real bytes and overwrite only what the dump deliberately simplifies. I could keep building the sectors field by field and only check them against the plan, but that keeps the duplication I am trying to remove.

For the Master TOC, the simplifications stay as they are now: a set of one, catalog numbers of sixteen '0' characters, today's date, the 8 at 128 and the 2 at 138. Genres are new to the list, so the bytes at 40 and 104 get zeroed. Signature, version and area pointers now come from the plan, and so do the bytes at 136 and 137 that were hard-coded before. For the Area TOC I keep the sector count at 10, the 4 and 2 at 20 and 21, and the 8 at 128. I zero 88..91 and 128..133 before that last write. The loudspeaker byte at 33 is derived from the channel count already in byte 32, using the same 2/5 mapping as today.

The text dump iterates `plan.areas`. The first entry is labelled Area 1 and a multichannel area after it is Area 2, which keeps today's rule that a lone multichannel area is Area 1. Track offsets become `lsn - start_lsn`. The block shape is the front area's shape, or an empty one when there are no areas. The total now sums the areas' `total_sectors` rather than reading the layout's two plans. That should match whenever the plan only holds areas that exist, which is probably the case, but I still need to check it.

`write_toc_dump` computes `today` once and passes it both to planning and to the Master TOC date. If planning fails, it reports `plan.placement_notes` through `report_lines` and returns 1. The area files are collected into a two-slot array indexed by `multichannel`, so a missing area still reaches `dump_detail_text` as an empty vector. The header needs the new signatures and an include of the plan header. Includes for genre, text encoding and area TOC can go.

Tests should pin down three things. First, the dumped Master TOC and Area TOC bytes equal the planned structures outside the simplified fields. Second, a disc with only multichannel audio produces "Area 1 (Mch)" and an `area_toc_mch.bin` that the detail dump reads. Third, a layout whose structures collide makes the dump return 1 and emit the placement notes.